Setting face textures for an ornament preview is slow. Each distinct texture file is decoded one after another on a single thread. Pictures the caller has already decoded are read and decoded again from disk. I want all the preview's face textures built faster, on several cores, with each file decoded at most once.

Today OrnamentPreviewServices::SetFaceTextures walks the faces one by one and calls CreateTextureFromFile for each face whose existing file differs from the last one decoded. It only reuses the last texture when the next face names the same file, so a slice that comes back after a different slice is decoded twice. In transparent mode, each call decodes the current slice's PNG twin again, even though every face ends up with that same twin. Everything runs on one thread. Pictures that were already decoded elsewhere, probably during document checking, cannot be passed in.

I'm adding to OrnamentPreview a batch form, declared next to CreateTextureFromFile, that takes a QStringList and an optional DecodedPictures and returns one texture per file, with an empty entry where the file cannot be read. In transparent mode it decodes the PNG once and fills every entry with it. If the PNG decode fails, it falls back to the listed files. Otherwise it decodes the files with ParallelFor, and uses a picture from DecodedPictures in place of reading a file wherever one is stored under that file's path. The services side then deduplicates slices, skips files that don't exist, and maps each face back to its texture or nullptr. This header needs preview_services.h for DecodedPictures and <QStringList> for QStringList.

Tests should pin down that a repeated slice is decoded once, that missing files give null faces, that the transparent-mode twin is shared by every face, that supplied pictures are used, and that the result is in the same order as the input.